A timer set from inside a running timer action currently counts its delay from that action's planned moment instead of from now. When the loop runs late, such a timer fires early. Only a repeating timer should keep its phase from its previous moment; everything else should count from now.

Today runDue sets running_ to the extracted moment around both the re-arm of a repeating action and action.run(). arm bases every delay on *running_ whenever it is set. So a schedule() call made inside an action counts from the action's due moment, not from now. If that moment is already past by more than one delay, the skip rounds "when" up to a whole multiple of the delay past that moment. Either way a one-shot timer asked for with a delay of X fires less than X after it was requested. Phase keeping is only right for the repeating re-arm itself.

I'll drop the running_ member and give arm an optional origin, `from`, that defaults to null, meaning now. Only the repeat path in runDue passes &moment. This stays local and also removes a pointer to a loop-scoped variable held in member state. schedule and scheduleEvery probably keep calling arm without an origin; that still needs a look. The header comment needs rewording to match.

Tests should pin down three things. First, a one-shot timer scheduled from a late action fires a full delay after now. Second, a repeating timer keeps its phase and skips whole lost periods after a stall. Third, a zero delay from inside an action still fires on the next pass.